Sync may write a week into the notes while the same week is open in the window. The window's next edit save then overwrites the whole week with what the window last saw, so days that sync wrote are lost without anyone noticing. Edits and sync writes need to be merged day by day instead. A day changed on both sides has to keep the other side's text somewhere, and the window has to learn when sync changed the week it shows.

Today NotesStore::load reads the week and returns it, and save passes the memos straight to writer_->save with the given reason. Nothing records what the owner last saw of a week, so the writer cannot tell a day the user changed from a day that only carries a stale copy. I'll keep a map, handed_, from week to the memos last loaded or saved. It is filled only when there is a writer; a week with no stored state counts as empty memos. An Edit save of a known week then goes to the writer's base-aware save, which leaves days where memos equal base as stored. A day changed on both sides takes the new memos and keeps the stored day as a version marked as a conflict. A clear or restore keeps the old path, because it keeps what it replaces as a version anyway. After any save, handed_ takes the new memos.

Sync also needs a store-level entry. storeMerged is checked against read-only use like save. It forwards to the writer, waits, and emits weekChangedBySync when some day it wrote differs from its base, so the view reloads. runInTransaction forwards sync's extra work the same way. Tests should cover several cases: sync changes one day and the window edits another, and both survive. When both change the same day, the window wins and a version is kept. A sync write that matches its base emits nothing. A read-only store still throws.